Holding the mouse down on a list box's scroll arrow or track moves it only once, and the arrow doesn't look pressed. It should behave like a native scroll bar: after a short pause it keeps stepping while the button is held and the pointer stays on that part, and the held arrow is drawn sunk in.

Right now TListBox::MouseDown asks FScroller.MouseDown for one step, calls ScrollTo and returns. Nothing fires afterwards, so a held arrow or stretch of track scrolls once and stops. MouseUp only clears the held state. The painting never learns which arrow is down, so the arrow stays raised. The scroller is gaining a repeat timer and a record of which part is pressed. The scroller cannot do the stepping itself, because only the list knows FTopIndex and FScrollX and how to ScrollTo. So in the constructor I give the scroller an OnRepeat callback. It reads the current top and scrollX, refreshes the layout through Scroller(), and scrolls only when RepeatStep says a step is due. That keeps the pause and the pointer-on-part checks inside the scroller.

Press and release must both Invalidate, even when the position doesn't change (for example at the end of the list), so the arrow is drawn pressed and then released. TListView has the same code and needs the same three edits. A test should check that there is no step before the pause, that steps repeat while the part is held, that stepping stops when the pointer leaves the part or the button is released, and that the arrow is drawn sunk only while it is held.